In J1939 mode, an application message longer than eight bytes currently goes out as one frame under its own identifier, as if J1939 were off. It should be sent as a broadcast transport-protocol transfer (an announcement, then data packets) so J1939 receivers can reassemble it. Plain mode should keep sending the single frame.

The applicationMessagesPassThrough test has two rows, plain and J1939 mode. Both send a 12-byte message with id 0x18FEF100 through TComMng::transmit with a j1939tx property. Both expect exactly that one identifier in g_log.sent. So the test currently requires J1939 mode to behave just like plain mode for a message that cannot fit in one CAN frame. That is the behaviour I want to change, so the expectation has to become per row. I am adding a frames column to the data function, so one test body covers both cases, rather than splitting it into a separate J1939 transmit test.

The plain row keeps {0x18FEF100}. For the J1939 row, 12 bytes at seven payload bytes per packet need two data packets after the announcement. The expected list is therefore 0x18ECFF00 followed by 0x18EBFF00 twice. That is TP.CM and TP.DT to the global address 0xFF, at the same priority, with source 0x00. The source address probably comes from the test configuration. The test pins down only the identifiers and their order, not the announcement contents or the packet payloads. It still uses QTRY_COMPARE, because the packets may be paced rather than sent at once.